The control protocol's wait_calls command waits only for calls that have finished. A test that makes a server hang on a path cannot use it to wait until a held call has arrived. That forces a sleep or polling and makes such tests racy. The command should be able to wait on calls that have started as well.

At present the wait_calls handler reads count, timeout_ms (default 10000) and an optional path, and always calls wait_for_finished_calls on the server. A call held by "hang" never finishes, so a test cannot learn from wait_calls that the request reached the worker. I add an optional boolean "started", false by default. When it is true the handler dispatches to the server's wait_for_calls instead. I check that the server class really offers a wait_for_calls that counts calls once recorded and filters by path in the same way. I keep this as a flag on wait_calls and do not add a new command, so the count, path and timeout handling stays shared. Old callers that leave out the field see no change. The protocol comment needs the new field too.

The test hangs kPath on worker0 and issues a call in the background with a 30s deadline. With "started": true, wait_calls should reach true. Without the flag and with a 20 ms timeout, it should report reached false, because the held call has not finished. Stopping the worker then has to end the held call with a non-OK status, so that the background future does not block.